Two windows, the data-comm session and the phone page link, each decide on their own how to word a failed link opening or an unanswered step. Their logic is duplicated and could drift. They should share one definition of the message, so that both windows report the same problem in the same way.

Today CDataCommSession::Opened and CPhonePageLink::WritePortSettings each check the session the same way. If Opening() is OpenFailed, they warn with the cannot-open text. If the session is otherwise not open, they warn with the not-up text. Answered and the per-command loop also repeat one pattern. A WriteFailed status records writeError and warns with WriteErrorText, which puts the port and reason on a second line. Any other unreplied result warns with the timeout message. I want pure functions in the link header that return the text, empty meaning fine. Those functions do no Warn themselves, and each caller keeps its own Warn and its own record of writeError.

The order of checks changes slightly. The new check asks IsOpen() first and only then looks at Opening(). This matches the old behaviour as long as an open session never reports OpenFailed, which I should confirm. ErrorReply counts as replied, so it still yields empty text and the refusal path is kept. Tests should pin down four things: the empty result for an open session, each of the two opening texts, and the second-line write-failure text against the plain timeout text.